Converting a QImage to an HBITMAP takes a roundabout path just to learn the row stride the platform expects for a given width at 32 bits per pixel. I want that check expressed directly as a stride comparison. The behaviour must stay the same: widths the platform refuses still return null.

Today BitmapOf converts the image to Format_RGB32. To check that the image's rows match the device's expected row width, it builds a one-row platform::BitmapLayout through ComputeBitmapLayout using platform::kDeviceAlignment, and compares bytesPerLine against rows.stride. It bails out if the image is null, if the layout computation refuses the width, or if the strides differ. The only thing it needs from the layout is the stride for one row, so the height of 1 and the out-parameter are noise. I plan to replace all of this with a single call to platform::DibStride(width, 32), which returns 0 for a width the platform refuses.

I still need to confirm that DibStride exists, or add it, and that it uses the same alignment as kDeviceAlignment. If it does, the result matches the old rows.stride for any width the layout accepts. Then one comparison covers both failure cases, because a real image row is never 0 bytes wide. I'll add a short comment saying so. A test should check three things: an ordinary width gives a non-null bitmap; a null image gives null; a width the platform refuses still gives null. The last one pins down the zero-stride behaviour.